The fault sweep and the install/upgrade tests each keep their own copy of two rules. One rule says which payload files setup installs and where they go: setup-only programs and .mof files are left out, and images go under ICONs/. The other rule says how to snapshot the files below a folder. The copies have already drifted: one matches .mof without regard to case and the other does not, and the two snapshots record different things. Both test suites should use one definition of each rule, so that a change to the layout or to what a snapshot records cannot leave one suite checking something stale.

Right now the sweep decides in `Sweep::Prepare` which payload entries belong in `m_installedFiles`. It skips anything in `SETUP_ONLY_PROGRAMS`, skips anything whose lowercased name ends in ".mof", and files lowercased ".bmp"/".ico" names under "ICONs/". The install test has `IsSetupOnly` and `IsImage`, which express the same idea, but there `.mof` is matched case-sensitively while images are lowercased first. For snapshots, the sweep walks the C, D and E drives with `ListMachine`. That records each path as "folder", "link <target>" or "file <content>" and then cuts out the program folder with `Below`. The upgrade test's `Contents` keeps only regular files with their bare content. These are two divergent answers to one question, and a future layout change would have to be made in both places.

I'll put both rules in one shared test header that both files include. The first rule maps a payload name to its installed relative path, or to an empty string when setup doesn't install that file. The second builds the typed listing of everything below a host folder, with an optional prefix on the keys. `Prepare` and `ExpectInstalled` then both ask the name-mapping rule. The case-insensitive version of the .mof check is the one to keep, since the sweep already treats names that way. `ListMachine` becomes a merge of one listing per drive, with "C/", "D/" and "E/" as prefixes, so its keys still look the way the rest of the sweep expects. The keys from different drives cannot collide, so `std::map::merge` loses nothing.

I could have kept `Below` and simply moved `ListMachine` over. Instead, `Installed` and the failure check in `Check` will list `machine / theProgramDir` directly. That avoids walking all three drives just to throw most of the result away, and it gives keys relative to the program folder without stripping a prefix by hand. Those keys must still match `m_installedFiles`, which uses names like "ICONs/x.bmp". So the shared listing has to produce separators that match the "/" the mapping rule writes. I need to confirm that on the host.

Two edge cases matter. A folder that doesn't exist has to give an empty listing and must not throw. `ListMachine` used to skip missing drives, and `Contents` returned empty when the program folder was absent, so the shared walk must handle both. The upgrade test also changes meaning a little. `m_old` becomes a `Listing`, so the comparison now includes directories and links, not only file bytes. That is stricter. I think it is wanted, because a failed upgrade that leaves an empty stray folder behind should count as a difference. I should still check that the simulated setup doesn't legitimately leave such folders in a passing case. The local `Lower` helper and the second anonymous namespace in the install test can go once nothing uses them.

On testing: the existing install and upgrade tests, plus the fault sweep, should still pass without edits to their expectations. That shows the shared rules reproduce the old installed set and the old before/after comparisons. It would also help to have a direct check that a name like "X.MOF" and the names in `SETUP_ONLY_PROGRAMS` map to nothing, that ".Bmp"/".ICO" names land under "ICONs/", and that listing a missing folder gives an empty result.